Setup validation refuses a game in which an empty seat sits between taken ones, such as Ann in seat 1, nobody in seat 2 and Cid in seat 3. It answers "Player 3 Cannot Play While Seat 2 Is Empty!". That layout should be a valid setup, and a new game should seat players wherever they sit. Separately, many setup and new-game tests pack several conditions into one true/false check. When such a check fails, the report does not say which field was wrong or what value it held. The tests should name the bad field and show its value.

Today the setup test expects ValidateSetup to reject names {"Ann", "", "Cid", ""} with "Player 3 Cannot Play While Seat 2 Is Empty!". The test is named for refusing what the setup window would not allow, so that expectation probably describes a rule the window itself does not enforce. I want this case to validate cleanly, so the expected result becomes std::nullopt. The rule itself lives in ValidateSetup, and that function needs the matching change.

The rest of the new-game test already assumes seats can be sparse. An empty seat's home world, 8 plus the seat index, must have owner 0. A taken seat's home world must have owner seat plus one. Those checks need no new logic, but they are written as single EXPECT_TRUE expressions joined with && and ||. When one fails, gtest prints at most the seat or world index, never the value that was wrong. That is the second problem, and the same pattern shows up in the arrival, edge-tool and end-turn tests.

My approach is to turn each condition into a branch plus a value comparison. For a taken seat I compare a tuple of production, class, ships, treasure and bombs against (10, 5, 10.0f, 0, bombs). Worlds beyond the count get a tuple of class, ships, revealed and treasure compared to zeros. An unowned world in play gets separate EXPECT_EQ, EXPECT_GE and EXPECT_LE calls. Several of these fields are narrow integer types, so I apply a unary plus to promote them. That makes them compare cleanly against int literals and print as numbers rather than characters. WorldShips compares as a float, hence 10.0f and 0.0f. I could split every conjunct into its own assertion instead. Tuples keep related fields on one line, and gtest still prints both tuples whole, so the failing member is plain to see.

For the treasure check, a hangar value must be a whole multiple of the world's production, with a ratio from five to ten. Comparing std::tuple(t % production, std::clamp(ratio, 5, 10)) against std::tuple(0, ratio) says this in one assertion and shows the ratio when it fails. std::clamp needs <algorithm>. std::tuple probably arrives through existing includes, but that still needs a look. The guard t >= kFirstHangar stays, so the modulo runs only under the same condition as before. The per-kind counts become loops over k, each bound read from std::array{...}[k]. That expression must sit in parentheses so its commas do not split the macro arguments. Each failure then names the kind, and a failure within one game also the seed.

In the leak test, I check both histories as one string equal to "". A concatenation of two strings is empty only when both are. Knowledge, fleet origin, bombs and the truce turn go in one tuple against (0, 0, 0, 25), so the rule that the last truce value stays is still pinned.

A test has to pin down three things. The gap layout passes validation. The other refusals keep their exact texts, including "You Must Enter Your Name First!" and "A Battle Truce Needs A Second Player!". And a new game with a gap seats the remaining players on their own home worlds while leaving the empty seat's home world unowned. The hot-seat round test elsewhere should confirm that turns skip seats holding no world.